The INI helpers split text into lines with their own private routine, while the page-frame formatting code has its own line splitting. Two copies can drift apart on details such as Windows line endings or a final newline. INI reading and editing should split lines exactly as the rest of the formatting code does, so a file is seen the same way everywhere.

Today iniValue and withIniValue both call a file-local splitIniLines. It walks the text on '\n', drops one trailing '\r' from each line, and adds no empty last line when the text ends in a newline. Empty text gives no lines at all. The page-frame code already offers splitTextLines, so I will include format/page_frame.hpp, call splitTextLines in both places, and delete the local copy. I prefer that to keeping a second helper here, or to moving this one into text_helpers, because splitTextLines is the one other code already relies on, and any later fix to line handling should land in one place.

The risk is a quiet change in behaviour. Before switching I need to check that splitTextLines also strips '\r', yields no empty final line after a trailing '\n', and returns nothing for empty text. If it does not, withIniValue would probably gain or lose a blank line when it rebuilds the file through joinIniLines. Tests should pin these cases: a CRLF file read with iniValue, text with and without a final newline passed through withIniValue, an empty input, and a key whose section header differs only in case.